Saving a file today requires its whole contents in memory as one block, so writing a large text file holds the entire text and its encoded bytes at once. I want a way to write a file atomically in pieces, with the old file left intact on failure.

Today WriteFileAtomic does everything in one call. It resolves the target without following a symbolic link, refuses a directory, and keeps the old mode. It opens an exclusive temporary file beside the target and writes all bytes. It then fsyncs, closes and renames, and fsyncs the folder. Any failure before the rename unlinks the temporary file and raises EFCreateError. Because it takes one string_view, a caller with a large file has to build every byte first. I will move that sequence into a class declared in this header. The constructor makes the temporary file, Write appends a piece, and Commit flushes and renames. The destructor removes the temporary file if Commit never ran. WriteFileAtomic then becomes construct, one Write, and Commit, so the two paths cannot drift apart.

Copying is deleted, since the object owns the descriptor and temp path. A private Abandon closes, unlinks and raises, and is noreturn. The text writer in the other file builds on this. It keeps a bounded buffer and holds back a trailing high surrogate until its low half arrives. It creates the file on the first flush, or at Commit so an empty text still gets its mark. Tests should check that piecewise output equals WriteTextFile's bytes, including a surrogate pair split across pieces. They should also check that destroying the writer without Commit leaves the old file and no temporary behind.